Building a face with many controls is very slow on the GTK backend. Putting a thousand buttons into a window takes about a quarter of a run, and the time grows with each control added, because every new child makes all of its siblings' styles be computed again. Adding widgets to a window that is not yet shown should cost about the same per widget. Everything that depends on a realized window must keep working: pixel sizes, coordinates relative to a view, cursors, and the window manager's minimize, maximize and close hints taken from the face flags.

Today create_window calls gtk_widget_realize on the content right away, which also realizes the toplevel, so that input can be queued for it before it shows. Right after that it sets the window manager functions on the toplevel's GDK window, leaving out minimize, maximize or close according to the face flags. Because the window is realized, every child put into it later is realized on its own, and that pass computes the styles of all its siblings again. The cost of each add therefore grows with the number of children already there, which is where the quarter of the run goes. If nothing is realized early, GTK realizes the whole tree once when the window is shown, after computing the styles in a single pass.

So I drop the early realize. The function hint needs a GDK window, so I connect it after the toplevel's "realize" signal, passing the removed flags as a pointer-sized integer. Anything that really needs a GDK window before the window shows should realize on demand. For that I add realized(), which realizes a widget (and its ancestors) only when it is not yet realized and passes null through. pixel_size and view_gdk_window then use it instead of failing or returning null for an unrealized view. Other callers of gtk_widget_get_window that assumed an early realize probably still need a look. The cursor code runs on every realize, and for a windowless widget it walked all of the parent window's children. That also grows with the number of siblings, so it should visit only the input windows whose owner is the widget or a widget inside it that belongs to the same view.

A test should add many buttons to an unshown window and check that the time per widget stays flat. It should also check that pixel_size and view coordinates still work before the window is shown, that the hints still apply with kFaceNoMin, kFaceNoMax and kFaceNoButtons, and that cursors still reach each button.